Today `orva summary` reports capability for each characteristic only under the normal and Johnson models. It gives no way to learn which distribution actually fits each characteristic best, or what Ppk would be under that distribution. The GUI summary is gaining this as an optional, slower step. The command line should offer the same thing through a `--identify` switch, off by default. When it is on, every row should also carry the best distribution by AICc and the capability under it. The usage text, which is in Italian like the rest, should explain the switch.

At present runSummary parses its options with CLI11 into a SummaryOptions struct. It builds the summary settings from these: limits, confidence, thresholds, and qualifyColumns, which is set when more than one file is given. Then it runs the rows in parallel under `--jobs` and prints them as plain text, JSON or CSV. There is nothing on the command line that reaches the identification step. The GUI controller is getting a checkbox that sets `settings.identify`, and its table is gaining "Distribuzione migliore" and "Ppk distribuzione migliore" columns, filled from `row.best` and `row.bestCapability`. So the shared settings probably already carry an `identify` field, and the summary engine fills those row fields when it is set. The CLI only needs to expose it.

I plan to add a `bool identify = false` to SummaryOptions and register it with `app.add_flag("--identify", ...)`, next to the other tuning options. I then copy it into `settings.identify` next to the limits and qualifyColumns assignments. I will keep it as a plain flag and not turn it on every time, because identification fits many distributions per characteristic and is clearly slower; the GUI label says so too. It does not conflict with `--json`/`--csv`, so it needs no `excludes`. The usage line gets `[--identify]` before `[--jobs N]`. A two-line description in Italian says it adds the best distribution by AICc ("best") and the capability under it ("fitted").

Those "best"/"fitted" names assume the JSON and CSV writers emit such keys when identification ran. I still need to check the row serialisation for this, and to check how error rows and rows without a best fit are printed. Tests should confirm three things. First, without `--identify` the output keeps exactly its current shape. Second, with it, every successful row carries a best distribution and its fitted Ppk in both formats. Third, the flag works together with `--jobs` and with multiple files.